When several pictures are read at once, Qt's image readers may each allocate up to half of physical memory, so together they can far exceed it. The Qt reader limit should be that half shared among the pictures read at once, matching the program's other decoders.

Right now limitImageReaders sets QImageReader's allocation limit exactly once, through a function-local static. It uses half of physicalMemory in megabytes, clamped between 64 and 1<<30. That value can never change afterwards. Once the cap is divided among the pictures read at the same time, through pictureMemoryCap and sharePictureMemory, a limit fixed on the first call goes stale. So the function has to re-read pictureMemoryCap on each call and apply it again when it differs. Qt keeps the limit in a plain global, so I guard the check-and-set with a mutex and remember the last cap applied. That way readers calling in repeatedly only take the lock and don't write anything.

The clamp stays, now applied to cap >> 20 in 64-bit. The JPEG decoder's memoryBudget should switch to pictureMemoryCap too. The test should run with one and with three pictures at once and check two things. The limit should equal max(64, half the memory / atOnce). The cap times atOnce should fall at or just under half the memory. The test must reset sharing to 1 afterwards.